Two of the chart test files each build their gauge inputs with their own copy of the same small helper. One file calls it `gauge`, the other calls it `inputs`, but both fill in stitches, rows, width and height the same way. The duplication invites drift: if the size page's inputs gain a field or change meaning, one copy can be updated and the other missed. I want one shared way to build the size page's four inputs, available to every chart test. The tests' behaviour and expectations should stay exactly as they are.

Right now this test file has a file-local helper, `gauge(m, r, b, h)`, in its anonymous namespace. It makes a `ChartInputs` and sets `maschen`, `reihen`, `breite` and `hoch` from the four arguments. Another chart test file has a helper named `inputs` with the same signature and the same body. Both test files pull in `using namespace charttest`, so they already share a test-support header. That header has helpers such as `toImage`, and probably `makeGrid`, `whiteGrid` and `px`, which this file uses.

The need is simply duplication. Two identical builders for the size page's four inputs, under two names, is the kind of thing that drifts. I'd rather have one definition that every chart test picks up from the shared header.

I need to choose which name survives. `inputs` reads as "the size page's inputs", and the other file already uses it. `gauge` is a reasonable knitting term but less direct. Keeping `inputs` also means the other file needs no call-site edits, only the removal of its local copy. In this file, every `gauge(...)` call becomes `inputs(...)`. The calls are in the random bit-for-bit defaults test, the outline contrast test, heavy lines, column numbers, row numbering, symbols, the legend counts and yarn estimate test, and the narrow-chart legend test. One of them is the `yarnMetres(e.n, ..., e.k)` call inside the estimates loop. Argument order and types stay the same, so the values passed are identical.

The shared header needs the definition of `chart::ChartInputs`, so it has to include `chart/render.h`. That adds a dependency on the chart renderer to a header that currently seems to deal only with raster helpers. All its users are chart tests, so that seems acceptable. The helper has to be `inline` because the header is included from several translation units. Inside `namespace charttest` it should spell out `chart::ChartInputs`, since I shouldn't assume the header has a using-directive for `chart`.

There is one name-lookup concern. This file and the other both keep their own anonymous namespaces. If any file still defined a local `inputs` next to the `using namespace charttest`, unqualified calls would be ambiguous. So the local copy in the other file has to go at the same time, and I should check that nothing else in either file is named `inputs`. The braced list `{inputs(10, 10, 64, 1), inputs(40, 30, 16, 0.4)}` in the symbols test still deduces an initializer list of `ChartInputs`, because the return type is unchanged. Literals like `1` and `0.4` convert to `double` as before.

No new test is needed, because this is a pure refactor of test helpers. The check is that both chart test files build and that every existing expectation still holds unchanged. That includes the exact pixel positions in the outline test, the `kTopMargin + one.height` placement, the `3 * 15 + 120` legend width, and the yarn-metre estimates to 1e-9. If any of these moved, it would mean the shared helper fills a field differently, and the tests already in place are what would catch it.